The radio transmitter logic still lives inside the team settings object. The connect step of the setup wizard and the single-robot control page open, close and watch the serial transmitter by going through the team configuration. That mixes stored settings with live port state, and it makes the radio side hard to test or reuse by itself. The transmitter should be its own radio component, one per team colour. The wizard's connect step and the control page should talk to it directly. Behaviour must stay the same: connect, disconnect, the open-finished reporting, and closing both colours' ports when the page is checked.

Right now ConnectConfigWidget fetches a TeamConfig for the chosen colour. It calls beginOpenTransmitter with the port, frequency and kBaudRate, and it listens to transmitterOpenFinished. It calls closeTransmitter on disconnect. In checkPage it loops over colours 0 and 1 and closes each team's transmitter. So the settings class owns the serial port. The radio-side object now takes over that role, offering beginOpen, close, isOpen and an openFinished signal. The widget has to follow it.

The widget needs a way to get the transmitter for a colour. One option is a new accessor on Config. I'd rather use the static TeamTransmitter::forTeam, which takes the team config, the wireless communication settings and the velocities. That way the store stays unaware of the radio layer. I'll wrap the call in a small helper in the anonymous namespace, transmitterOf(colour). Both onConnectPress and the closing loop in checkPage use it. I also have to make the closing brace of the anonymous namespace explicit, since the helper now sits inside it. forTeam presumably hands back the same instance for the same team, since the wizard test sets options on the blue transmitter and expects the widget to open that one. That needs a check. It may also return null, so the existing null path stays: report onTransmitterOpenFinished(false, QString()) and return, and guard close() the same way. The include switches from TeamConfig to the radio header. SingleControlPage makes the same switch with its own yellow helper, and the radio tests move from TeamConfig to a standalone TeamTransmitter.

The wizard test should pin down a few things. After connecting via the blue colour, the transmitter obtained through forTeam reports isOpen as connected. After moving on to the summary, that transmitter is no longer open, because checkPage closed it. The com port and frequency written into matchSetup stay at the chosen values.